Some tests wait for background work, such as a series taking many markers in turns or a chart on screen taking its markers, and they give up after one fixed long timeout. Under the sanitizers on a loaded machine that work can take longer than the timeout while it is still making progress, and the test then fails for no real reason. The waits should last as long as the work is visibly moving and fail only when it has stalled. They should still fail promptly when nothing is happening.

Right now each wait in these sample tests uses QTRY_VERIFY_WITH_TIMEOUT on !feed.isBusy() with TestWait::longWorkMs. That is one fixed budget for the whole job. In manyMarkersReachTheSeriesInATurnOfTheirOwn the feed hands markers to the series in turns, and a lambda connected there records the current turn in turnOf. In markersOfAChartOnScreenShowAllAtOnce the series fills up while frames are drawn. Either way, on a slow sanitizer build the work can run past the budget while it is still advancing. The wait then fails spuriously. A slow machine and a hung feed look the same to the test.

I mean to use WAIT_VERIFY_WHILE_MOVING, the same macro the other test files are moving to. It takes the condition and a progress callable, and it keeps waiting as long as the callable's value keeps changing. For the turns test the natural measure is the turn counter itself. I capture it by reference in a small lambda, turns, and reuse it for all three waits, so any new turn counts as movement. For the on-screen chart, progress is the series' point count together with the number of frames collected in redOfFrames, returned as a QVariantList. That way either a fill or a frame keeps the wait alive. I prefer this to simply raising longWorkMs, because a larger constant only moves the flake and makes a genuine hang take longer to report.

One edge case matters: a wait whose progress value never changes must still fail within the macro's stall window rather than spin forever. The assertions after each wait stay as they are. These are the final pointsVector contents, the turn order of other after series, and the busy signal count of 2, so the tests still pin down the same behaviour. Only the waiting policy changes.